The stale temporary file clean-up decides by age alone. Anything with the temp prefix that is older than this process's start, less two seconds, gets deleted. So a save still in progress in another process that started earlier can lose its temporary file mid-write. Files of other users can go too, and so can any user file whose name happens to look like the prefix plus six characters. The clean-up should remove only temporary files that are plainly ours and whose writing run is really gone. Anything it cannot be sure of should stay.

Today `Remove_Stale_Temps` walks the folder and matches names with `is_temp_name`, which only checks for `Temp_File_Prefix` plus exactly six more characters. It skips anything that is not a regular file when stat'ed without following links. It then compares the file's mtime with `process_start()` minus two seconds, a time that `FolderLock` pins by calling it once. That is a guess about ownership. A long save in a second process, begun before ours, has an older mtime and is deleted under it. Another user's file is treated like ours, and a user's own `.parvex-notes1` style file fits the name test.

What really says "the run that wrote this is gone" is a lock. Staging already changes elsewhere so that `create_temp` takes an exclusive `flock` right after `O_EXCL` creation. It also re-checks that the name still leads to its own inode, and makes another file if a clean-up removed it in the gap. The writer's lock dies with the process. So the clean-up can try `LOCK_EX | LOCK_NB`: if it gets the lock, no holder is left. Because `flock` belongs to the open file description, a fresh open here conflicts even with this process's own staged files. I can therefore drop the time test, `process_start`, the `(void)process_start()` call in the constructor and the `<chrono>` include. Name matching moves to the shared `Is_Temp_File_Name`, which adds a suffix and requires alphanumeric random characters. That keeps the rule in one place with `create_temp`.

Edge cases come next. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a name swapped to a link or FIFO after the `fstatat` neither follows nor blocks. After locking I `fstat` and compare `st_dev`/`st_ino` with what the name showed, so I only unlink the file I actually locked. I also require `st_uid == geteuid()`. If the open or the lock fails, I leave the file alone. That includes file systems without `flock`, where the writer's side keeps files unlocked and says no clean-up removes them. The descriptor is closed on every path once it is open.

Tests should pin down several things. An unlocked, well-named file of ours is removed. A staged file still held open and locked by this process stays. Names that fail `Is_Temp_File_Name` stay, and so do symlinks and non-regular entries. The count returned matches what was removed. The staging tests already check that a second `flock` on a staged file fails. Callers that passed a `std::string` for staged paths need a look, since staging now hands back a `StagedFile`.